In the paste test, the cursor is moved by two separate Down key presses before the second paste. That reads as two unrelated steps, and nothing says which row the cursor ends on. The step should read as one move and name its target, 5C, so the test is easier to follow.

After the first Ctrl+V, the test checks names at rows 1, 2, 3, 24, 28 and 32. It then sends Qt::Key_Down to the table twice, puts "a\nb\nc\nd" on the clipboard and pastes again. It expects the catcher to show the "Nicht alles wurde eingefügt" message, which mentions 9C. The cursor position before that paste matters, but the code only implies it. I'll send the same two presses with one QTest::keySequence call on "Down, Down". That is a single, readable statement, and I'll add a comment that the cursor lands on 5C. The key events should be the same as the two keyClick calls, because each step of the sequence has no modifiers.

What the test checks stays the same: the names after the first paste and the message text after the second. A look at how keySequence parses the comma-separated string is worth it, to confirm it delivers two Down presses to the table and not something else.